The TGA reader's run-length decoding is being reworked so that pixels are converted and runs are filled per pixel size, but the decode tests do not cover the hard cases for 32-bit images with alpha. Nothing checks a raw packet longer than a whole row, a run of a single pixel, the longest possible run crossing a row end, or a packet cut off at the image's last pixel. The pixels in these files also have repeated channel values, so a red/blue mix-up could go unnoticed. I want a decode case that covers all of these, so that mistakes in the rework show up as test failures.

The current ReadRunLength takes the pixel size at run time and copies a packet's pixels row by row. The rework makes the reader a template on the pixel size. PutPixel turns a stored 4-byte pixel into R, G, B, A with one word swap. FillRun copies the first eight pixels of a run one at a time, then doubles the filled span with memcpy. Each of these is a new place to get wrong. The existing decode cases (a run crossing into column 0 of the row above, the tallest 8-bit image) mostly use small runs, so the doubling branch and the 4-byte swap during RLE are not tested together.

I'll add one case: 50 by 3 pixels at depth 32, image type 10. The first packet is raw with 60 pixels, so it fills the bottom row and runs 10 pixels into the middle row. Next comes a run of one, which is the smallest count for the one-by-one path. Last is the longest run, header 0xFF, which is 128 pixels and well past eight, so it goes through the doubling. It crosses the middle-to-top row end and has only 89 pixels left before the end, so it must be cut there. Writing 60 pixels by hand is tedious, so I take them from MakePicture and slice the expected bytes out of it. I build the case in a function rather than as a literal in kDecodeCases.

Every pixel should have distinct channels, which is why the single and longest pixels are not symmetric. That way a swapped red and blue, a misplaced alpha, or an off-by-one in where a run resumes after a row end all change the output. The expected rows, top first, are: 50 longest pixels; then raw pixels 50 to 60, the single pixel and 39 longest pixels; then raw pixels 0 to 50.